When a SessionConnection is closed explicitly and that close fails, for example because the node has gone away, the caller already gets an OrvexConnectionException. Today the destructor then tries to close the same connection again and logs a second failure line. A connection that was closed once, cleanly or not, should not be closed again on destruction. Only a connection nobody closed should be closed by the destructor, and if that attempt fails it should produce exactly one DEBUG line and nothing else. This keeps logs honest and avoids redundant closeSession calls.

The current LoginTest case, CloseOnAGoneNodeRaisesAndTheDestructorOnlyLogs, pins the existing behaviour. It opens a connection, stops node 0, expects close() to throw OrvexConnectionException, and then expects resetting the connection to print exactly one "(~SessionConnection) - " line at DEBUG level. That means the destructor still treats a connection whose close already failed as open, and repeats the attempt. The caller has already been told about the failure, so the second attempt only adds noise. After a clean close the destructor also should not send a second closeSession. The fix probably belongs in SessionConnection: mark the connection as closed when close() starts, not only when it succeeds, and have the destructor skip the close when that mark is set. I want to check that the mark is set before anything in close() can throw.

I am replacing the single case with a table of four cases. The first is closed cleanly first, which gives no destructor line and one closeSession. The second has the node gone and is closed first, which gives no line and no closeSession. The third has the node gone and is never closed, which gives one line and no closeSession. The fourth is never closed on a live node, which gives no line and one closeSession, because the destructor does the close. Each iteration restarts node 0 if an earlier case stopped it and calls clearRequests. That way the closeSession count reflects only this connection.

Besides counting destructor lines, the test checks where "[DEBUG]" first appears in the captured output. When a line is expected, the output must begin with it. When none is expected, no DEBUG text may appear at all. This pins down that a destructor failure is one DEBUG line and nothing else, with no warning and no extra logging ahead of it. LOG_LEVEL is raised to debug only around the reset and restored afterwards, as before.